When the game folder given to pellmor does not exist, the hint only helps if the folder is "nearby". A slip of the keys deeper in the path, such as one misspelt folder in the middle, gets no useful suggestion. Paths in several failure messages are printed bare, so a path with spaces cannot be pasted back into a shell. An archive that exists but cannot be read has no message, advice or error code of its own. Each failure's exit code should also follow from the kind of failure, not from whatever each caller passes.

Today the Missing case of NamedGameDirAdvice has two answers. If Game.Nearby is set, it says "Did you mean" with that value. Otherwise it asks whether the folder is spelled right. That does nothing for a path like a misspelt folder a few levels down. The parent folders exist and the right name sits beside the wrong one, but nothing compares them. I want a general correction: walk up from the named path until some ancestor exists, take the first name that is missing below it, and match that name against the entries actually there with NearestName. Then rebuild the path with the corrected name and put the rest of the names back unchanged. I try this first and keep the Nearby hint and the plain question as fallbacks, so no current advice is lost.

The walk has to stop cleanly. I strip trailing separators so that "dir/" and "dir" behave alike. If going up reaches an empty parent, or a parent equal to itself (the root), nothing on the path exists and I return an empty string. If the deepest existing part is a file and not a directory, there is nothing to list, so I return empty as well. Only the last name may match a file, because any name before it has to be a folder. So I ask the file manager for folders alone unless exactly one name is missing. I correct only the first missing name. The names after it are appended as typed, so the suggestion may still not exist. That is acceptable for a hint, and it avoids compounding guesses.

Next is quoting. NoFiles, the failed-step message with no step, AccessDenied and its advice all printed Archive.Folder or Game.Dir raw. The old non-Windows advice even mixed quoted and unquoted copies of the same folder. I pass each of these through ShellQuote. I also reshape that advice so the ls -ld and sudo chown commands stand on their own indented lines, where they can be copied. The announce lines elsewhere get the same treatment.

The verdicts need a CannotRead case: the archive exists but reading it fails, because of a permission or a disk fault. DescribeVerdict names the archive and gives the system message from Verdict.OsError. AdviceFor says to check read rights, with ls -l on the quoted PathAsOnDisk of the current file and dmesg on Unix, or a drive check on Windows, and to copy the file again. ErrorFor maps it to EPellmorError::CannotRead. Its meaning in the code table must grow to cover this use, not only SRC or the skip rules file.

The exit code moves into the error table. A usage-like failure gives 2 and a failed piece of work gives 1, with cancel having its own code. PrintFailure then returns the exit code for the error, probably looked up in that table, and PrintVerdict drops its Exit parameter and returns what PrintFailure gives back. Every caller that passed an exit code has to change. PrintPlainVerdict passed PELLMOR_Failed, and the other callers still need a look. They must no longer assume that a verdict always exits with 1.

Tests should pin down several cases. A path with one misspelt middle folder yields the corrected path with the tail kept. A misspelt final name matches a file as well as a folder. A missing root and a file in the middle both yield no suggestion. An existing path yields no suggestion either. Paths with spaces come out quoted in NoFiles and AccessDenied. CannotRead maps to the cannot-read code and its exit code. PrintVerdict returns the table's exit code for each verdict.